A car's vehicle code has to learn from its level who the player's vehicle is and which mode the chase camera is in. It also has to ask the level to reset the chase camera and the opponents. Today the car only reads the level, so those requests cannot be made. The test double needs to support this as well.

IPCarLevel is currently a read-only view that the car gets at setup. It offers the level number, dust zones, tunnel bodies and the started flag. CPCar and CPPhysics hold it as a const pointer. That works for the driving model. The vehicle, though, also needs to know whether it is the player's vehicle and what the camera mode is. It also has to trigger a chase-camera reset and re-place the opponents. I would rather keep these on the same narrow interface than hand the car the whole level or game object, so the car stays testable without a real level.

The interface gains GetPlayerVehicle, GetCameraMode, ResetChaseCamera and ResetOpponents. The reset methods are non-const, so the pointer stops being const in CPCar::Setup, in the stored member, and in CPPhysics::SetCarLevel. CPCar also gets a GetLevel accessor. The real level implementation probably needs these overrides added, and that still needs a look. The fake level in the tests stores a player pointer, null by default, and a camera mode of 0 by default. It counts camera resets and opponent resets, so tests can check that the vehicle requests each reset exactly when it should and never on cars without a level.